The frame tests repeat the same two steps every time they put entries on the tape. They click keys into the form's tape box, then assert that the window settled. These pairs appear again and again across the session, exit and failed-write tests. That makes each scenario longer than it needs to be and hides what the test is about. A reader should see "type this, then check that". It is also easy to add a new test that types but forgets to wait. Typing on the tape should be a single step for these tests, and nothing the tests check should change.

Right now every frame test that needs tape content does it by hand. It calls QTest::keyClicks on frame->form().tapeBox() with a string such as "5+6+" or "777+888+". Then it calls ASSERT_TRUE(settle()) so the queued keys and the paint step run before the test reads the tape or saves. The fixture already has settle(int timeoutMs = 10000), which returns false on timeout, and a choose(commandId) helper that runs a command and then settles. Typing has no such helper, so the pair shows up in the exit test, in the start-with-a-file test, in the unwritable-session test and three times in the failed-write test.

The need is readability, and protection against a missed wait. The keystrokes are queued, so a test that types and then reads the tape or calls saveDocument without settling could see stale state or fail only now and then. Putting the typing and the wait into one step removes that trap. It also cuts two lines down to one in each place, so the scenarios read as the user story they describe: type, save, exit, restart.

I want a fixture member next to settle() and choose() in FrameTest. It takes the keys as a const char*, clicks them into the tape box and returns whatever settle() returns. It should return the bool instead of asserting inside. gtest's ASSERT_* only leaves the function it is in, so an assert inside a helper would not stop the test. Returning the result lets each call site keep ASSERT_TRUE around it, which keeps the current behaviour of stopping the test on a timeout. I considered asserting inside and checking HasFatalFailure afterwards, but the fixture already returns a bool from settle(), so matching that is simpler. I will use the default timeout and not take a timeout parameter, since none of these call sites passes one. The header gets a one-line comment in the same style as the one on settle().

Edge cases are few. The helper must keep targeting the tape box, because that is where all the current calls type. Passing string literals straight through keeps the keys exactly as before. The order of steps also stays the same. In the failed-write test, typing still happens after useFiles(full) and messages.answer(Answer::Ok), so the expected single message still comes from the save that fails. In the exit test, the third and fourth typing steps still happen after the restart and before onFileSave and saveNow.

Beyond this file and the fixture, I will do the same kind of tidy-up in the speech command tests. The two engine-starter tests each set up a vector of starts, install a starter that pushes `ready` into it, and call keyLine(). That shared setup can move into a small derived fixture's SetUp. I will check that no other frame test types on the tape by hand in a way the new helper should also cover.

No new test is needed, because the change must not alter behaviour. The measure is that every rewritten test still passes with the same expectations: row counts, window titles, modified flags, and the one-message-per-run count.